The update dialog's file history cannot be loaded from the settings file or saved back to it. A caller also cannot pick the device's catalogue entry as the default file, or read which entry is selected. Restoring the history and choosing a sensible default file per device would fix this.

Today `prepare` stores the device, sets the heading and clears the packet count and progress bar. It then looks the device up in `lastFiles_` and selects that file if `cboUpdate` still holds it, and calls `cboUpdateChange`. If there is no remembered file, whatever entry happens to be current stays selected. There is no way to fill `cboUpdate` from outside or to read it back. I will move the selection into a routine that takes a fallback position. That routine also sets `device_`. `prepare` will pass `cboUpdate->currentIndex()` as the fallback, so its behaviour stays the same. A caller holding the catalogue position can pass that instead. If `findText` finds nothing, or the device has no remembered file, the position is used.

Filling the history clears the combo and adds each name through `latin1`. It then selects the last entry, which with an empty list means index -1. Reading the history back converts each item with `bytes`. The header needs `<vector>`. `containsNoCase` becomes unused here; any name matching probably moves to the caller, which still needs a look. Tests should pin down four things: the history round-trips, loading it selects the last entry, a remembered file wins over the position, and the position is used otherwise.